Today a neighbour entry the kernel still holds REACHABLE counts as confirmed, even though the answer behind it may be up to 45 s old and the device may have gone. The scan needs to know whether the kernel is checking a stale entry, and at which step, so it can tell fresh answers from old ones and report entries it could not re-check.

The parsed message carries `reachable` and `permanent` taken from `ndm_state`. DELAY and PROBE are not passed on, so a STALE entry the kernel is checking cannot be told apart from one it is leaving alone. The table treated REACHABLE as proof of an answer, but the kernel keeps that state for 15-45 s after the answer, so the scan could accept a device that has left. I add a three-valued `StaleCheck` (None, Delaying, Probing) to the message, measured from `sinceUpdate`. A small enum fits better than two more bools, because the two steps exclude each other. The parser sets Delaying on NUD_DELAY and Probing on NUD_PROBE, with PROBE winning if both bits are set. I also move `reachable` next to the new field and reword its comment.

The table probably needs per-interface timers (delay_first_probe_time, retrans_time_ms) to turn this into a time when the first probe is due. It also needs an address-since time. The lab test must accept entries that cannot be re-checked without privileges and are reported with a "Not re-checked" hint. A parser test should pin each kernel state to its `StaleCheck` value.